When the PC-98 tile patcher puts the new shape files back into the two disk images, it saves disk 1's output before it has even tried to write disk 2's shape file. If disk 2's file chain is damaged, the run fails with disk 1 already rewritten and disk 2 untouched, leaving a mismatched pair. Both shape files should go into their images, with every problem found, before the first overwrite question is asked or anything is saved. The working buffers should also fail with a clean error and exit code, not an abort, when memory runs out.

Right now run_pc98tilepatch reads and converts every input before writing anything, but the final loop works one disk at a time. For each disk it asks confirm_overwrite for that disk's output, calls write_image_file to place the shape file in the in-memory image, and then calls save_disk_image. A write_image_file failure on disk 2 therefore happens after disk 1 is on disk. That undercuts the careful "read everything first" ordering earlier in the function. The fix is to split the loop. The first pass puts the shape file into both images, so every chain is checked, and stops on any error before anything is asked or saved. The second pass keeps the current confirm-then-save order per disk. Its error message now has to reach the output name through outputs[d] directly, because the local reference moves into the second loop.

I'm not moving all confirmations ahead of all saves. The existing comment says disk 1 is saved before disk 2's output is asked about, and that stays as it is. This change only covers failures inside the images.

The sheet, mask and per-disk shape buffers are built with the vector size constructor or assign. Those throw if allocation fails, and nothing here catches it. I'll switch them to the same buffer helper the sibling tools are adopting, which returns false so the tool can exit with 1. Its message text still needs a look. The zero fill the old code gave has to carry over: pack_sheet and read_pc98_sheet probably rely on cleared buffers.

A test should give a valid disk 1 image and a disk 2 image with a broken shape-file chain. It should check that the run returns 1, that no overwrite prompt appears, and that disk 1's output file is not created or changed.